Frame extraction gets three kinds of AVI file wrong. Asking for Y411 output does not produce correct packed U, Y0, Y1, V, Y2, Y3 pictures. Files without an index can't be positioned reliably, so requesting a frame after a jump lands on the wrong picture or fails. Paletted 8-bit streams decode without their colour table when the demuxer already handed its one copy of the palette to some other reader or an earlier pass. Each case should return the right picture in the requested format, whatever order frames are asked for, and from any number of open frame readers.

For Y411, `PickTarget` maps the FOURCC to `Layout::Packed` with `AV_PIX_FMT_UYYVYY411`. That relies on swscale writing the packed 4:1:1 layout directly, which it probably does not do reliably as an output format. I'd rather convert to planar `AV_PIX_FMT_YUV411P`, which swscale handles well, and interleave it myself in `Pack` under its own layout case. Each group of four pixels becomes six bytes: U, Y0, Y1, V, Y2, Y3, with U and V taken at index x/4 of their planes. A row holds w*6/4 bytes, and the loop only writes whole six-byte groups, so a width that is not a multiple of four leaves its last partial group unwritten rather than reading past the chroma planes.

For files without an index, `SeekTo` calls `av_seek_frame` backward to the key. If that fails it falls back to a seek to 0 with `AVSEEK_FLAG_ANY`, or to a byte seek. On such files the demuxer has nothing to seek by, and those fallbacks probably leave it in an unclear position. The stream now records whether its frame table came from scanning every chunk (`scanned`). In that case I skip the seek completely. I reopen the demuxer at the start through a `RewindInput` helper and set `skipBefore` to the wanted key's timestamp. `Decode` then still reads the earlier chunks but does not send them to the decoder. It uses dts, or pts when there is no dts. A packet with neither timestamp passes through, because dropping it could lose the key. `skipBefore` resets to 0 at the start of every seek, so a seek on an indexed file is not affected by an earlier scanned one. The non-scanned path also uses `RewindInput` as its fallback when `av_seek_frame` fails.

Palettes are the awkward case. The demuxer attaches palette side data only once per file, to whichever chunk it reads first. A second frame reader, or a rewound demuxer, gives the decoder raw indices with no table. The stream's `format` already holds the BITMAPINFOHEADER followed by the colour table. So when `bits_per_coded_sample` is between 1 and 8, I build an `AVPALETTE_SIZE` table from it. The entry count is (size − 40)/4, capped at 256, and I only build the table when there is at least one entry. Each BGRX quad becomes native ARGB with alpha forced to 0xFF. On the first packet actually sent to the decoder, I attach this table unless the packet already carries palette side data, and then I clear it. After a later flush and seek, the decoder probably keeps the palette it already has, but that still needs a look for the paletted codecs involved.

`RewindInput` reopens the input, so `file->in` can be briefly absent. `StreamCodec` and `SetStreamCodec` need to return null or `AVIERR_BADFORMAT` instead of dereferencing it, and `StartAppend` should refuse with `AVIERR_FILEREAD` when there is no input. I also reflow a few long lines to the project's formatting while I'm in these files.

The header still reports `biSizeImage` for non-DIB layouts as the 4-byte-padded row times height, and `biBitCount` is 12 for Y411, so callers see the same sizes as before.

Tests should pin down several things. A Y411 round trip should compare packed bytes against a known source, including a width that is not a multiple of four. For an index-less file, out-of-order and backward `AVIStreamGetFrame` calls should give the same pictures as sequential reads. With an 8-bit paletted file, opening two frame readers should give the second one correct colours. A seek back to frame 0 after reading later frames should too.